When a text cell that holds something other than a number, such as "none", is edited with the calculator drop-down and the keypad is opened and then cancelled with Escape, the text does not come back as it was. Cancelling should leave the cell's text unchanged.

Right now TCalculatorEngine::PopupClosed, when the popup is cancelled, restores the saved text through m_edit.SetText(m_openText). That path probably treats its argument as a number, so a non-numeric text like "none" would come back as 0. My plan is to keep SetText for empty or whitespace-only text and for anything TDropDownInput::TextIsNumber accepts. For everything else I'll write the raw text back with SetEditText, wrapped in the edit's Prefix and Suffix, presumably to match how the edit shows its text. I am not converting non-numbers to some default, because the point is that a cell's text survives unchanged. Prevval, Prevop and Newval are restored the same way as before.

In the existing DropDownEditorsTest case for non-number text, I'll add a "none" entry. It presses F4, asserts the drop-down is open, presses Escape, asserts it is closed, and expects GetText to equal "none" before tabbing on.